The event details form remembers several last-used values between events: country, web site, VP scale and session number. It reads and writes them by spelling out the settings app, section and key name inline at each call site. Other parts of the program probably remember the same values, and a key typed slightly differently in one place would silently stop sharing the default. I want each remembered value read and written the same way everywhere, with no change to where existing values are stored, so defaults users already have keep working.

Today `LoadDetails` falls back to `program.settings.Get(kSharedDefaultsApp, kEventDetailsSection, "Country", kDefaultCountry)` when the event has no country, and reads the web site with a similar shared-defaults call. `ApplyDetails` writes the web site back to shared defaults and writes the VP scale to `kOwnDefaultsApp` under "VPScale". Session is read through `OwnDefaultNumber` with the literal "Session" and written with another literal "Session". The app, section and key are repeated at every call, so nothing ties a read to its matching write, and any other form that keeps the same values has to copy the strings exactly.

My plan is to put the country, web site and VP scale behind small store/read helpers that take the program and the section. They live outside this file so other forms can call them too. Each helper owns its app, key and default. Only this form uses the session key, so a named constant in the anonymous namespace is enough for that one: `kSessionKey`, with a comment saying it holds the last session number typed. I am not building a general settings wrapper. That would touch far more code than a few remembered values need.

The thing I have to be careful about is keeping the storage identical. Country and web site must stay under `kSharedDefaultsApp`, VP scale under `kOwnDefaultsApp`, and all three under the section I pass in, `kEventDetailsSection` here. The key names must stay "Country", "WebSite" and "VPScale". The country fallback must still be `kDefaultCountry`, and the web site must still default to empty. The logic around them stays as it is. An unlisted country is still replaced by `kDefaultCountry` and written back to the event. Session is still remembered only in the branch that sets `event.Session` from the form, and it still defaults to 1. I still need to check whether other forms read or write these same keys inline, and move them onto the helpers so they agree.

A test should pin down compatibility in both directions. A value stored with the old raw app, section and key should come back through the new reader. A value written through the new store call should appear under the old key. It should also check that an empty event country with nothing stored gives `kDefaultCountry`, and that a session number applied to one event is offered when the next event is loaded.